Packing a query pass for another process is a free function, `pack_pass(query_pass)`, although it only acts on a pass. Users should call `Pass.pack()` on the pass itself instead.

`read_score_tables` and `merge_packed` return plain dicts keyed "pass", "header" and "scores". The other pass readers are moving to result records, so these two should return the same kind of record, with the same fields, readable by attribute.

This gives one consistent calling style for working with shards. Merging behaviour, the errors raised and running without the GIL should all stay as they are.

Today each of the three entry points is a raw vectorcall function. Each one wraps its body in `guarded`; `read_score_tables` and `merge_packed` call `bind_arguments` with a name and a parameter array, and then hand `bound[i]` to helpers together with a repeated parameter string such as "tables" or "scores". `pack_pass` uses `bound_pass` to get at the `QueryPassResult`. `outcome_dict` builds a three-key dict through `DictKeys<3>`, and `score_names` turns the methods back into their argument names. The same plumbing is repeated everywhere, and the result shape differs from the readers that are being moved to records.

The shared argument layer now hands out `Argument` values through `BoundArguments::next()`, and each `Argument` carries its own name. So `text_items` and `score_parameter` can take an `Argument`, and the separate parameter strings go away. Error notes still name the right parameter because `list_parameter` reads the name from the argument.

`read_score_tables` and `merge_packed` become plain bodies behind `NativeFunction` descriptors. They keep the same parameter lists and the same required counts: one for read, three for merge.

For the result, I build a `ReadReport` holding the wrapped pass, the header and the methods, and pass it to `read_outcome`. That matches what the other reading files now include. I drop `score_names` on the assumption that `read_outcome` spells the methods itself; that still needs a check.

`wrap_pass` now takes the module, probably to find the pass type. I keep the error path of `outcome_record` unchanged: `raise_core_error` with the table's header and source index.

For packing I considered keeping a free function that takes the pass. A `PassMethod` is the better fit, because the dispatcher can then restrict it to passes that hold a table. That is what `PassKinds::TableOnly` expresses, and it is why the docstring says the pass must have been run with keep_ids. The body is the same as before: `packed_size`, whose error becomes a ValueError, then an uninitialised bytes object, then `shards::pack` into it with the GIL released.

There are edge cases to hold on to. In `read_score_tables`, scores was treated as unset when it was missing or None. I now test `absent()`, and I still need to confirm that this covers None as well as omission. The `call.raised()` check stays, so a KeyboardInterrupt from a check-in propagates rather than turning into a table error.

In `merge_packed`, the length check still raises "names and packed must be of equal length". A non-bytes item still raises through `raise_not_instance`, and every bytes object is held while the lock is released. Whether the exception guarding that `guarded` gave still happens inside the new dispatcher needs a look.

Several other places have to change with this. The module's function table must register `kReadScoreTables` and `kMergePacked` and stop listing `pack_pass`. The pass type's method table has to gain `kPackMethod`. The declarations in functions.h need updating. Any Python-side wrappers, type stubs and docs that call `pack_pass` or index the result dicts by key must move to `.pack()` and attribute access.

Tests should pin down four things. First, a pass run with keep_ids and packed with `.pack()` merges through `merge_packed` into the same pairs, header and scores as reading the tables directly. Second, calling `.pack()` on a pass without a table is rejected. Third, both functions return records with pass, header and scores fields. Fourth, the existing errors still behave: an explicit None for scores, mismatched list lengths, non-bytes entries, and a wrong-typed argument whose message names the parameter.